The run state keeps each allocation pass's data in separate numbered fields: a count, the seeds, the seeds read from the file and the problem list, once for pass 1, once for pass 2 and once for pass 3. Every reader has to repeat the same logic three times, as in the student trace and the seed-file writer, and it is easy for one copy to drift from the others. The per-pass data should be reachable by pass index. The rules must stay the same: pass 1 always counts, and passes 2 and 3 count only when they hold students. The pass tests must follow the new layout and keep checking the same values.

Today RunState carries pass1Count, pass2Count and pass3Count, seeds1 to seeds3, fileSeeds1 to fileSeeds3 and pass1Problems to pass3Problems. Each consumer handles them by hand. traceStudent works out pass2First and pass3First and then runs an if/else chain that picks pass 3 before pass 2. writeSeedGroups builds a three-slot array of SeedSet pointers and a parallel array of "ran" flags. passCount adds one for each of pass2Count and pass3Count that is above zero. These are three hand-written copies of one idea, "pass k with its count, seeds and problems", and nothing ties the copies together.

I want to replace the numbered fields with a sequence of per-pass records, run.passes, holding count, seeds, fileSeeds and problems, typed as allocation::Passes. That lets every consumer loop. traceStudent accumulates passFirst from the counts of earlier passes. It moves to a later pass only when that pass's count is above zero and the student is at or past its first position, so it reproduces the old choice. writeSeedGroups can take only the passes, not the whole run, and skip any pass after the first whose count is not positive. Keeping the fields and adding accessors would leave the duplication in place, and the goal is one place where "a pass" is defined.

The edge cases need care. Pass 1 is always treated as run, even with no students. The no-students test expects passes[0].seeds and fileSeeds to be filled from the seed file while passes[0].problems stays empty, and the seed writer must still write group 1 there. A pass whose count is zero must stay invisible. In the two-pass test, passes[2].count is 0 and passes[2].problems is empty, so passCount gives 2 and only two " Size:" lines appear. In traceStudent the loop runs over run.passes.size(). That is probably three, matching kGroupLabels, but I should confirm that the seed writer's indexing into kGroupLabels cannot go past the end if the size ever changes.

Alongside this I am tidying dependencies. allocateGroup moves to run/allocate_group.h, and renderReport calls it unqualified with that header included. DuplicateRow belongs in the allocation namespace rather than output. writeSeedFileAndClose and createResultFile take narrower views (RunRecords / WritableRunRecords, with the file names under names) instead of the full run::RunState, so the shell header no longer includes run_state.h. A test that relied on that include transitively now has to include it itself.

In this test file the consequences are mechanical. It includes the new allocate_group header and adds a using declaration for run::allocateGroup. The DuplicateRow expectations switch to allocation::DuplicateRow. One of them is written unqualified, which probably works because the file already brings the allocation namespace into scope; I should check that it compiles. The literalDuplicates helper changes its return type to match. Every assertion on the old numbered fields becomes the matching passes[index] field, with pass k at index k − 1.

The tests should keep pinning exactly what they pinned before: the counts 5, 2 and 0 in the two-pass case, both seed pairs and their file copies, pass 2's problem order {3, 2}, an empty pass-3 list, pass 3's seeds in the three-pass case, and the number of " Size:" lines per run. If those values and the report bytes stay the same under the new layout, then the restructuring has not changed the allocation, the trace or the seed file.